Several backend calls only care about the status of the reply: recording stop and cancel, batch update, traces metadata and expected trace count. Today they still read the reply body, so a 2xx reply whose body is too long, or breaks off after the head, is reported as a transport failure. The backend did accept the request, but the caller treats it as failed. These calls should succeed on a 2xx status whatever the body holds. The next call must not be confused by a leftover, unread body on a reused connection.

Right now `send_json_discarding` goes through `send_json` and then drops the result. Inside `send_with_retry`, a 2xx reply's body is read with `read_reply_body(reply, body_cap)`. Any error there, such as the body running past the cap or the stream breaking, becomes an `ApiError`. So "the reply is not read" is not true: it is read in full, and it can fail. Filtering errors afterwards in `send_json_discarding` won't work. By then a failure before the head and a failure after a 2xx head look the same.

So `send_with_retry` needs to be told up front whether the body counts. I'll add a `ReplyBody` parameter, defaulting to Keep so the other callers are unchanged. With Discard, once the status and headers are set, I drain the body up to `kDecodedReplyCap` and return the response with an empty body. A small helper next to `read_reply_body` reads pieces until the end, an error, or more than `max_bytes`. Its result doesn't change the outcome. I could skip reading entirely, but then no connection could ever be reused. Draining lets a short body be read to its end and keep its connection. A long or broken one is left when the stream is dropped, and that connection is closed rather than reused. I'll also set `request.max_response_body` to `kDecodedReplyCap` before the completion runs, so a completion can still raise it.

The header comment should spell out Keep versus Discard. The tests should cover each discarding endpoint with a body longer than the cap and a body cut off after the head, and all of them should succeed. A following call must succeed on a fresh connection, and a fully read body must keep its connection. The existing over-cap test should size its payload from `kDecodedReplyCap` instead of a fixed length.